When a marker is dragged in the trace plot, it can be dropped at or past the very end of the full range. The end of the range gives no reading, so that marker shows nothing. Markers should stay where they can be read, both while dragging and on release.

Right now OnMouseMove and EndMarkerDrag take whatever column MarkerAtColumn maps the cursor to and assign it directly to markerA or markerB. grabbedMarker decides which one. Nothing then checks the result against fullLeft and fullRight. A drag past the plot's right edge, or onto the last point, leaves a marker sitting at the range's end, where the readout has nothing to show.

I'll clamp both markers right after the assignment, in the drag path and in the release path. That way the repaint and the kMsgMarkersChanged message only ever see positions that can be read. Clamping inside MarkerAtColumn looks tempting, but it only knows the view bounds, not the full range. A helper that takes both markers plus fullLeft and fullRight probably also suits the path where a shorter trace brings markers back into range, so that code needs a look. The tests should pin three things: a drag past the end leaves both readouts non-empty, the left edge is clamped too, and markers already inside the range are left unchanged.